At start-up the splash screen shows the program's built-in texts, not the language the user chose, because that language only gets read later along with the other settings. Qt's own dialogs and standard buttons stay English even when a language file is active. A window built under one language also can't map its shown texts back to English. Every window, including the splash, should speak one chosen language from its first showing.

Right now the header exposes opening or closing a language file, the lookups from English to translated text, the language folder and file paths, and line-break conversion. Choosing a start language ("default" becomes the desktop's German when its file exists, otherwise English) lives as a private helper inside the main window's code. So the program can only apply the language once the main window reads its settings, which happens after the splash is already up. I'll move StartLanguage into this header so program start-up can read the setting and call SetLanguagefile before ShowSplash. A test should check the splash label's text at its first Show event, for both English and Deutsch.

For Qt's own texts, a language file can name a locale under section "language", key "locale". SetLanguagefile loads qtbase's translator for that locale if one is installed, and CloseFile removes it. Installing it sends language-change events, so it has to run outside the state lock and only on the application's thread. I'll also add EnglishOf. It keeps a map of every translation seen in any file opened so far back to its English key, so a window made under an earlier language can still be resolved.